The sky-now panel on Pass details refreshes every second with the satellite's place, its light and the next rise or set. Nothing today measures what that once-a-second refresh costs, so a regression that brings the long look-ahead for the next crossing back into every tick would go unnoticed. I want an offscreen benchmark of the panel's per-second work, run in both the classic and SGP4 models. It should report how many crossing searches ran over a simulated hour, so we can confirm the look-ahead stays rare.

SkyAt does everything in one call today. It builds a PointEvaluator, works out the place and the light, then steps minute by minute for up to SkyNowSearchHours (seven days) to find the next change of side. That is acceptable once, but far too heavy to repeat every second. So the work splits into two calls. SkyPlaceAt is cheap and gives the place alone. NextHorizonCrossing does the search. The panel keeps the last crossing and searches again only once that crossing has passed. The benchmark has to show that the split actually pays off inside the panel, not just in the orbit code.

I load example.tle from the program folder, select element set 1 and make a station from JO40hc. A SkyNowPanel gets its source and clock through SetSource and SetClock, and the clock is a local time_t starting at 2026-12-06 00:00 UTC. I show the panel, because it probably skips work while hidden, and both models should be measured as the user sees them. I make the first Update call outside the timed loop, so the one unavoidable search doesn't swamp the per-tick figure. Each of the 3600 iterations then advances one second and updates, which is a simulated hour. The unit is nanoseconds.

The edge case is a crossing that falls inside that hour. The search then runs again, and that is correct, not a slowdown. So I expose the panel's Searches() count as a counter, and a reader can tell a rare legitimate search apart from searching on every tick. The panel needs that accessor. Arg 0 selects Classic and Arg 1 selects Sgp4, because the Sgp4 path also works out penumbra.